The command-line tool echoes user-supplied text back verbatim in its error messages. This includes unknown command names, unknown option names, extra arguments and file paths. If that text contains control characters, such as escape sequences or newlines, they go straight to the terminal and can garble or spoof the output. Every such echo should show control characters in a visible, escaped form instead.

In runCli, three usage errors interpolate raw user input. The two "未知的命令" messages, one on the help path and one where dispatch fails, use positional.first() as typed. The "未知的选项" message appends the unknown option name after a "-" or "--" prefix. None of them filter anything, so a name containing a terminal escape sequence reaches stderr exactly as given. The fix is to pass each of these values through escapeControls. I plan to do the same at the other usage-error sites that echo arguments or paths, including the places that currently call displayName, so all of them behave alike. For the option message, I escape only the name and leave the dash prefix alone, since the prefix is ours.

I don't want to escape the whole message after tr() has built it. The translated template is trusted text, and escaping it would also touch any newlines it deliberately contains. Escaping only the interpolated value keeps that boundary clear. A test should feed a command name and an option name containing ESC and a newline, then check that the error output contains no raw control bytes. It should also check that ordinary names still print unchanged.